Converting toolkit strings (Windows-1252) to and from Qt strings is done in several places in the Qt toolkit, each in its own way. The dialogs file keeps private helpers. The text layout header exports a pair that has nothing to do with layout. The RTF reader and writer, the backend and the keyboard input code call the platform codepage routines directly. Every caption, prompt, menu item, typed character and RTF run should go through one shared conversion, so they all treat characters the same way. Code that only needs conversion should not have to pull in text layout.

In the dialogs file, `fromAnsi` and `toAnsi` are thin wrappers over `platform::cp1252ToUtf8` and `platform::utf8ToCp1252` that pass through `std::string`. They feed the message box title and text, the input query's caption, prompt and initial value, the string read back from the input query, and the popup menu captions. The text layout code already has identical functions under the names `fromWinText` and `toWinText`. Its header even documents the "?" fallback for characters Windows-1252 lacks. So the same idea lives under two names. Elsewhere it is spelled out inline, for example in `TypedChar`, `cp1252Byte` and `RtfReader::decode`.

Making dialogs depend on the text layout header just to borrow those two functions would be the wrong coupling. Other files, such as the file-error code, already include that header only for conversion. I'll move `fromWinText` and `toWinText` into a small header of their own under the toolkit. I'll delete the dialogs' private copies and the definitions in text layout, and point every user at the new header. Dialogs then drops its `platform/codepage.h` include. The shared function has to accept a `std::string_view` too, probably, because the RTF reader decodes a byte view rather than a string.

Behaviour in dialogs should not change. The conversion is the same call underneath. The `\r\n` to `\n` replacement still runs on the converted text. Ampersands in menu captions are plain ASCII and reach QMenu untouched, so accelerators keep working. `InputQuery` still caps input at 255 characters, and on the way back any character outside Windows-1252 still becomes "?". I need to check that every file that used the text-layout declarations now includes the new header, including the canvas, clipboard and rich-edit users, or they will stop compiling.

A test should pin down the round trip on its own. Bytes in 0x80–0x9F, such as the euro sign, must map to the right Unicode characters and back. Latin-1 bytes must pass straight through. A character Windows-1252 lacks must come back as a single "?". An empty string must stay empty. A byte-view input should give the same result as a string input.